Looking up a zone name that is not in the time zone database hits the database again on every call. The clock asks for its zone several times a tick, so a bad configured name means repeated filesystem checks. A name should be looked up once per process, found or not, and every later lookup should give the same null result and the same reason.

Today LoadZoneRules takes g_lock, returns whatever g_loaded holds for the name, and otherwise stats the zone file, builds a GlibZoneRules and caches it. When the stat fails or g_time_zone_new_identifier returns null, it sets `why` and returns nullptr without storing anything. A missing zone is therefore looked up again on every call, and the clock calls this several times a tick. The fix is to store the null result in g_loaded as well. The map already holds shared_ptr values, so an empty pointer fits without a separate negative set. Names rejected earlier as not time zone names never reach the cache, and that is fine because rejecting them costs nothing.

The catch is that a cached null has to explain itself too. A caller asking a second time with `why` still expects "is not in the time zone database", so the cache-hit path must set it whenever the stored pointer is empty. I'll keep the message in one local constant so both paths give the same text. The header comment should say the lookup happens once, found or not. The test should ask for "Mars/Olympus_Mons" again after it has been refused once, with `why` cleared, and check that it is still null and the reason is unchanged.